The self-updater loses files when the folder it copies from is the work folder itself. That happens, for example, when the program already runs from its copy in the work folder. Copying a file onto itself removes the file first, so modules and even the program file can disappear from the work folder before the replacement pass runs, and the update breaks. Copying into the work folder should leave the files in place when the source and the work folder are the same place, however the paths are written.

In CountChangedModules and at the end of CheckUpdate, UpdatePasses calls CopyFolderFiles with a source folder and places_.WorkDir. The second call uses places_.ProgramDir so the copy always holds the program file. Neither call checks whether the source is the work folder. As the behaviour I am fixing shows, copying a file onto itself removes it first, so when the two folders match the files are lost. The same two paths can be spelled differently, with or without a trailing slash or through a symlink, so comparing the strings directly is not enough.

I'll put the copy behind one private helper, CopyToWorkDir, which both places call. It compares QFileInfo canonicalFilePath of the source and of the work folder. If they are equal it returns true because there is nothing to copy. Otherwise it falls through to CopyFolderFiles. canonicalFilePath is empty for a path that does not exist, so I need the result to be non-empty before trusting the match. Otherwise a missing source and a missing work folder would count as the same folder, and the copy would be skipped silently. I am adding the check at this call site rather than in CopyFolderFiles, because other code may call that function and I don't want to change what it does for them.

While I am here, CheckUpdate and ApplyUpdate repeat the same opening: set ManifestPath, find the update host, show kNoUpdateServer and return -1 if there is none, then report kChecking. I'll move that into a private ReachServer that returns false once the message has been shown. Both passes then start with a single line and keep their -1 result. Both new helpers need declarations in the header.

Tests should cover a check pass whose places put the program folder and the work folder on the same directory. In that case the files must still be there afterwards with unchanged content, and the count of changed modules must still be right. The normal case of a separate work folder should still receive the copied files, the program file included. A path spelled with a different trailing form should also be treated as the same folder.